When a workbook cell holds a number under a date or time format, opening or importing reads it as date or time text instead of a number. A weeks count, a count of periods, a room size or a lesson count that happens to carry such a format is then not read as the number it is. A refusal message quotes the formatted text instead of the value. Such cells should keep their number and also record that they are a date, time, date-time or elapsed time. The shown text should stay as it is, from .xlsx and .xls alike.

Today the .xlsx reader's NumberStyles::Value looks up the kind of the cell's style and calls DateText. If that yields text, the cell becomes a text CellValue. The .xls path through freexl gives the same kind of result, and the tests pin it: DatesReadAsDates expects the text "2024-03-05", and the XlsxCells cases expect CellValue::Text for t="d" cells with a style and for numbers under a date or time style. Once the number becomes text, the number is gone. Any reader that wants a count gets text back. The message helper ValueText quotes whatever ToText gives, so it would quote a date.

The fix is to keep both facts in the cell. CellValue::Dated(n, kind, date1904) stays a Number but carries a DateKind and the epoch flag, and ToText renders the date or time. Text consumers keep seeing the same strings, and number consumers get the number back. I could instead make each numeric reader parse the date text back into a number. That would be fragile and would depend on the epoch, and a format like [h]:mm would still lose information. Another option is to drop date formatting entirely, but a period name typed as a time should still read as "08:00:00". So Value simply returns Dated with the style's kind or None. ValueText should return NumStr of the number for any Number cell, so a refusal quotes 5 and not a date.

In this test file I replace each Text expectation with the matching Dated value, or check .date and .number where floating arithmetic makes exact equality risky (EXPECT_DOUBLE_EQ for 8.5/24). I also check that ToText still gives the old strings. DatesReadAsDates now says that freexl reports the kinds. The ad hoc period and dates1900 checks in ReadAlikeFromAnXlsxAndAnXls become a table of cases. Each case is checked against both the .xlsx and the .xls, and for each I check the type is Number, the kind, that date1904 is set exactly when the kind is not None in the 1904 book, and the text.

The table should pin the edges of rendering. A date-time of 45296.999999 rounds its seconds into the next day, while the date alone keeps its day and a time alone shows 23:59:59. A negative time of day gives 18:00:00. Elapsed formats [h], [mm]:ss and [s] keep whole hours: 1.75 gives 42:00:00, and a value that rounds up gives 24:00:00. A negative elapsed value gives -06:00:00, and a date under [hh]:mm gives 1087116:00:00. Day 1 is 1900-01-01 in a 1900 book, day 0 gives the same, and day 0 is 1904-01-01 in a 1904 book. Units, quoted words, escapes, locales, conditions and colours stay None. For this I add '[s]' and 'yyyy-mm-dd hh:mm:ss' to the Python format list, and 45296.999999 and 1.75 to the values. Rows and columns follow those lists' positions, which the DateCase comment explains.

For the xlsx cell cases I add DateTypeFirstDayOf1904, a t="d" value of 1904-01-01 in a 1904 book, which should be Dated(0, Date, true). A stored number under a date style keeps its fraction, for example 45296.75, with the kind Date. Formulas and unknown styles stay plain numbers. I also make the XlsxCells failure message print the cell's text, since Dated values are hard to tell apart from the equality failure alone.

Elsewhere, the import and open tests should show that numbers under date and time formats are read as numbers in both formats. Their Python makers need a way to write a cell under a given format, through xlwt for .xls. The DateKind and CellValue::Dated definitions, ToText's rendering, and the .xls reader's handling of kinds still need checking, so that these expectations hold.